Every program that opens the main window (the demo runner, the window flow test) repeats the same wiring by hand: create the window, build the controller with the skin, add the room features, hook the close handler, announce creation. This duplication drifts easily. Assembling the whole desk should be one step.

Today Run builds a QtWindow, then a MainController given the window, a ShellConfig and skin::ApplySkin. It calls AddRoomFeatures and routes the window's close handler to OnMainWindowDestroying. Only then does it call OnMainWindowCreated. The window flow test repeats that same sequence with unique_ptrs. Any new startup step has to be copied into each caller, and the order matters. For example, the close handler has to be in place before the window shows. So I am moving this assembly into a single owner, Desk. It takes the ShellConfig, reads the site from it, and exposes the window through Window() so callers can still Show it and drive it.

A free helper that returns a pair would leave every caller responsible for lifetimes. A single object makes one owner responsible for both the window and the controller. In the test, cleanup closes the frame and then resets desk_, so Desk's own member order now decides whether the window or the controller dies first. That needs a careful look. The demo and the test must still reach the message-box handling after Show. Desk's header replaces the direct includes. The flow test itself exercises creation and teardown.